The game board can only be played with the mouse, and screen readers get no description of it. The wanted result is that keyboard users can move a focus over the panels with the arrow keys and open a panel with Space or Enter. The context menu should also open from Shift+F10 or the Menu key, at a sensible spot in the window rather than at the mouse pointer. Assistive technology should be told the table of panels and which one has focus. The test fakes must support all of this so the behaviour can be tested without a real desktop.

The platform aggregate the main window takes does not yet reach assistive technology. The popup menu interface offers only ShowPopup, which opens at the cursor. I am adding two things. The first is an AccessibleBoard reference on platform::Platform. The second is a ShowPopupAt(items, x, y) method on PopupMenu, where (x, y) is the top-left corner in pixels of the main window's inner area. Because both are pure virtual and Platform takes a reference, every implementation and every place that builds Platform has to follow. That includes the fakes header used by the game tests, where FakePlatform has to gain a board member and pass it in.

For the menu, the fake should record where a keyboard menu was asked to open. It then defers to ShowPopup, so the shown list and the queued choices work exactly as before. I am keeping a separate positions vector of a small Position struct with a defaulted operator==, so tests can compare positions directly.

The fake board keeps the last state the game described: the table name, the column count, the cells, and the focus as a pair that starts at (-1, -1). It also counts updates and how often a new board was announced. ShowCells throws if the cells do not exactly fill cols×rows, so a publishing bug fails loudly. CellNameAt indexes row-major and uses at(). PictureName returns a stable made-up name, or nothing when stripHasNames is false, so tests can cover the fallback path. Tests should pin down that a new deal publishes the table and moves focus to (0,0), that moves update the focus, and that keyboard menus record their position.